When the label manager opens, the page never shows the first tab as selected. The initial tab choice happens in the constructor, before the web page exists. The page should learn its starting tab as soon as it is created, and then its recent-file list.

Today the constructor calls tabChangedItemSlot(0) before it connects the left tab header's signal. But the web view is only built later, in makePage, which runs after the host window's first paint so the window shows before the engine starts working. So the initial tab selection fires while m_view does not exist yet. Most likely that work is lost or does nothing, and the page starts without its first tab until the user clicks one.

I am moving the call into makePage, right after initWebView. The early return on an existing m_view means it runs once, and it runs before the 400 ms timer that calls refreshRecentFiles. I prefer this to creating the view earlier, because that would undo the deferred start. I still need to check that tabChangedItemSlot has nothing in it that other code needs at construction time. A test should open the manager and check that the page reports tab 0 once makePage has run.